The status bar, tab window and toolbar measure text for layout by grabbing a device context for the screen or for their own window every time layout runs. That is wasteful on frequent layout passes. It also ties measuring to a window or screen context that is not meant for it. I want measuring to use a context meant only for that purpose. It must give the same text extents and metrics as the window's own context. Every user must get it back clean, with the default font and mapping mode, even when one measurement happens inside another.

Today `SetIndicators` opens a `CClientDC` on the whole screen (null window). It selects the current font, measures each pane's indicator string into `cxText`, then puts the old font back. `CalcFixedLayout` does the same just to read `TEXTMETRICA` for the content height. Neither draws anything; each only needs a context that measures like the window does. The tab window and toolbar do the same thing with `CClientDC(this)`. The toolbar also adds a `CDCStateGuard` so its font selection does not leak into the window's context.

I'll add one measuring context per thread and keep it in the thread state next to the other per-thread data. A small RAII wrapper hands it out and returns it to a known state on release. That is cheaper and more uniform than adding state guards around every `CClientDC`. It also drops the dependency on a live window. The awkward case is nesting. A caller can lay something out while another measurement is still in progress, so if the kept context is already in use, the wrapper should probably make its own context rather than share it. The other awkward case is a caller that leaves a font selected or switches the mapping mode. The next user must not see that.

In this file the swap is mechanical, and I keep the explicit font restore as it is. The toolbar's state guards become unnecessary, and the tab window and `TextHeight` helper switch over too. The test should check several things. Extents and `tmHeight` must match a real window's `CClientDC` with the same font. An inner context taken while the outer one is busy must have a different HDC and still measure correctly. After the outer one is released with `MM_LOMETRIC` left set, a fresh one must report the original font and `MM_TEXT`.